The grid test that claims a stopped grid shows exactly its current frame compares only each vertex's x, y, tu and tv. Any other vertex field, existing now or added later, could differ without failing the test. It should compare whole vertices.

Today AStoppedGridShowsExactlyItsCurrentFrame checks that the shown vertices and frame 1's vertices have the same count. It then loops and asserts four fields one by one: x, y, tu and tv. The test name promises "exactly", but the check is only as complete as that list of fields. If the vertex type carries anything else, or gains a field later, a mismatch there slips through. Keeping a hand-written list in step with the struct is the weak point, the same problem the text style digest test guards against elsewhere by listing every field.

So I compare whole elements with EXPECT_EQ(shown[i], frame[i]) and keep the index in the failure message. This needs an equality operator on the vertex type that covers every member, probably a defaulted one. I still have to check whether one exists. If it doesn't, I add it next to the type. gtest also needs to print the vertex on failure, which it can fall back to doing as raw bytes. Exact float equality is right here: a stopped grid should show the frame's values unchanged, not interpolated ones. The size assertion and the later check that Frame(1.0f) leaves the current frame at 1 stay as they are.